Streams with RFC 2508 compressed IP/UDP/RTP full headers fail verification. In those packets the IPv4 and UDP length fields carry a compression context instead of real lengths. The verifier still compares them and rejects valid PDUs with length errors. Those layers should be verified without comparing lengths.

Today IpV4Decapsulator::verify reads the total length field and fails with "internal length is <= 0." when it is zero or negative. It then passes totalLength minus the header to checkInternalSize, which requires a match with the payload measured from the layer, with a padding exception. In an RFC 2508 full header those length fields hold context identifiers, so either check can reject a correct PDU. I am adding a lengthsFromContext counter to VerifyContext. checkInternalSize returns the measured payload when the counter is positive, and the IPv4 "<= 0" failure fires only when the counter is zero. I prefer a counter over a single flag because the context spans several consecutive layers, IP and then UDP.

StreamParser::verify decrements the counter after each layer when it was set before that call. Whatever sets the counter still needs a look. Other length-field decapsulators probably already go through checkInternalSize. The header-size check and the no-payload check stay in force. Tests should check that a full-header IPv4/UDP PDU passes and that an ordinary PDU with a zero total length still fails.